Adding a product to the download centre can take a long time to start the download when the picture server is slow, because the product's icon is fetched before the start goes ahead, with no time limit. A slow icon should never hold up a download; the icon should simply be missing if it cannot be fetched quickly. Two related problems also need fixing. A running download that receives no data shows nothing about why, and the log does not record it. If userdata.dat is deleted rather than damaged, the downloads in progress are not recovered from their status folders.

Today AddToDownloadCentre posts one job to the request worker. That job calls registry.Find, which may ask for a missing patch record, and then CacheRecordPicture for the icon. Only after both does it post WM_DOWNLOAD_RECORD_READY. The icon fetch has no bound, so a picture server that holds its replies delays the message, and with it the start of the download, for as long as that server likes. The cause is the order and the coupling, not the record lookup itself.

I will split the job in two. The request worker still finds the record, using KnownRecord and calling RefreshPackage only for an absent patch. It then posts the ready message right away. After that it queues the icon on a separate pictures_ queue, so icon fetches cannot queue behind or ahead of record requests. CacheIconWithin reads the icon URL under the registry lock and builds the cache path from PictureCacheName. If the file is absent, it downloads the icon with DownloadUrlToHostFile within iconFetchBound_, which defaults to five seconds in the setup. A failed or timed-out fetch just returns, and the row shows no picture. Once the file exists, CacheRecordPicture only fills in the name and path, so it no longer goes to the network. I could have bounded the fetch inside the existing worker job, but that still leaves every start waiting up to the bound for its icon, and the test wants starts unaffected.

There are edge cases. The record pointer is captured across two workers, so I rely on registry records keeping their addresses; that probably holds for the map, but it needs a look. Icon jobs check start->stopping before fetching. Both the destructor and Shutdown drain pictures_ with kExitWait, next to requests_. On the main thread, the download centre frame must stop calling Find, since it could fetch; it should use a lookup that only reads known records and shows the icon's file path if one is there.

For stalled sources, PollTask gains a call to WatchSource under the management lock. A task counts as running only when the poll result is kPollRunning, it has not failed, and its downloader is not paused, so paused and failed tasks are never marked. stallWatch_ observes the downloaded size against sourceStallBound. While the task is stalled, sourceWait follows the downloader's SourceWaitCause, because the cause can change, for example when a web seed starts failing; a fixed fallback text is used when that cause is empty. The warning is logged only on the change to stalled, with the quiet time in seconds. When the task is no longer stalled, the mark is cleared, and a line is logged once data flows again.

In RefillRepairedDatabases, the early return for "nothing set aside" also skips the case where userdata.dat was simply missing. In that case I will check management_->UserdataWasMissing() and call RecoverTasksFromStatusFolders on the configured download path. No notice is shown, since nothing was damaged, and a warning is logged only when downloads are found.

Tests should pin down three things. First, with a picture server that holds both icon URLs and a 2000 ms bound, two AddToDownloadCentre calls both produce tasks, with at least one running, and each icon is given up with a log line. Second, a download that gets no data beyond the stall bound is marked and logged once, and the mark clears when bytes arrive, while a paused download is never marked. Third, deleting userdata.dat brings the downloads back from their status folders.